Headless runs can only end each dialog by pressing one button. The script can set check boxes, type edit text and press extra buttons, but it cannot drive the larger dialogs: switching tabs or property pages, picking list rows, moving sliders, choosing combo or radio items, binding keys, sending joystick events or letting the dialog's timer run. Afterwards the record holds only the check boxes and edit text. Scripts should be able to play a sequence of player actions before the final button and see every control's state when the dialog ends, so these dialogs can be tested without a display.

Today a DialogAnswer carries a button, a list of check settings, an optional edit text, extra action ids and a close flag. The headless switch accepts only button ids up to a command-id limit, and the switch's parsing stores them as plain uint32 values. DialogRecord keeps the report, the check map, the edit text, the answer and the thread id. None of this can express moving through tabs, pages, lists, sliders and the other controls the richer dialogs now draw. It also cannot show what those controls held at the end.

I'll add an ordered list of steps to DialogAnswer, each with a kind, a control id, an integer value and CP932 text. They play after the existing checks, edit text and actions and before the ending button, so older answers keep working. The steps field gets a default initializer so existing aggregate initializations still compile. A step aimed at a disabled control, at a control not on the shown page, or at a control of another kind does nothing, just as a click there would do nothing. Making such a step fail instead would keep scripts from checking that disabled controls really ignore input. I'm also adding a textual form and ParseDialogAnswer, so the headless switch and tests share one grammar. Steps are separated by ';' and a bare number at the end is the button. Text runs to the end of its step, so it may contain ':'. It arrives as UTF-8 and is stored as CP932. Numbers may be decimal or 0x hex, and row:-1 must be accepted. Malformed input must fail with a message: a missing value, a non-number, "activate" given an argument, an unknown word, an empty key code, or an empty string.

DialogRecord gains per-control records (text, value, enabled) plus the tab, page, row and list rows, so tests can compare end states. Where pages share an id, the record keeps the shown page's control. Tests should cover the parse grammar, and also that steps reach only usable controls and that page set/kill notices fire in the right order.